Saving a clipped block (one where a cell filter keeps only some cells) can only hand its cell labels over through one sequential walk. The chunked, multi-threaded writers instead ask for items by index: "format items first to last − 1", with chunks dealt out to several threads. Clipped labels cannot be fed to them, so clipped saves miss that path. I want a way to produce the kept cells' labels by their index among kept cells, row by row with columns increasing, usable from several writer threads at once. When a filter cannot support this, the caller must be able to tell and fall back.

Today `KeptRuns` yields, row by row, runs of kept columns from a filter it holds by pointer, and `LabelWalk` gives the label at a column and row. `ClippedWalk` combines them for one sequential visit. A chunked writer is different. It calls a format object with a buffer and an index range, and each thread has its own copy of that object. `CellFilter`'s `NextRow` and `KeptColumns` are non-const, so filters carry state and two threads cannot share one. Each copy needs a filter of its own, which is what `Clone()` gives.

So I'll add a small template over the write callback. It holds the source filter, its own clone, a `KeptRuns` over that clone, a `LabelWalk`, and the running index. The copy constructor rebuilds from the source filter rather than copying positions, so every copy starts fresh at index 0. Copy assignment is deleted. Calls on one copy must have increasing ranges. Runs that end at or before `first` are skipped whole; a run that straddles `first` is entered at an offset; writing stops at `last`. If the runs run out before `last`, the call just returns. When the filter doesn't clone, the clone is null, and `usable()` reports that so the caller falls back to the sequential walk. Probably the base `Clone()` returns null; that is worth checking. `ClippedWalk` also needs a `filter()` accessor so the writer can build this from a walk it already has.

The test should build random kept patterns and walk them with `WalkLabels`. It should then deal chunks of several sizes to two or three copies in a scrambled order, as a threaded writer would, and require the same labels in the same order. That includes a final chunk past the end. A filter without `Clone()` must report not usable. The test's `SetFilter` needs a `Clone()` for this.